The fake visualizer plug-in used by the tests cannot tell apart which module's dialog was opened, and it cannot show whether a click reached it. New tests need this. One checks that configuring with no visualizer running opens the chosen module's dialog. Another checks that only a plain left press is passed on to the plug-in, mapped into its pixels.

Right now the fake plug-in's Create stores only a colour per instance. Configure ignores its instance and just bumps `configured`. Click records `lastX` and `lastY` but keeps no count. A test therefore can't tell whether module 0 or module 1 was configured. It also can't tell whether a right press or a double click leaked through, because `lastX` and `lastY` may simply hold stale values. So I'll store the module number in each Instance at Create time. Configure will copy it into a new `configuredModule` field, and Click will increment a new `clicks` counter.

The tests read the stats by dlsym'ing `fake_vis_stats` and casting to their own copy of the struct. Both test-side copies of FakeVisStats need the same two fields appended in the same order, or the layouts will disagree. I'm appending at the end so the existing offsets stay put. Configure now dereferences its pointer, so it must only ever get a real instance. When configuring with none running, the host makes and destroys one for that purpose.